The list file format tests have grown repetitive. The line-end and encoding tests carry the same chunk-size loop word for word. The undefined Windows-1252 bytes get their own test with one row per byte. The write-side byte checks repeat what the save command tests already pin down. Several rows only restate neighbours. I want the suite trimmed so each behaviour is checked once and clearly: read results at every chunk size, the undefined bytes read back as characters, and tiny write buffers giving identical bytes. Coverage must not drop, because this format is what users' saved lists depend on.

Right now `linesEndAtCrLfCrOrLf` and `encodingIsDecidedBeforeReading` each fetch `bytes` and `expected` and then run an identical loop. The loop reads the bytes at every size in `kChunkSizes` and fails with a message giving the chunk size and the joined items. QFETCH works from any function called while a data-driven test runs. So I can move that loop into one helper in the anonymous namespace, next to `readBytes` and `writeItems`, and have both slots call it. The comment there should say why the loop exists: small chunks split CR LF pairs, UTF-8 sequences and lines across chunk ends.

`undecodableBytesStayCharacters` has its own data table with one row per undefined byte (0x81, 0x8D, 0x8F, 0x90, 0x9D, and 0xFF). Each row reads at `ListFileReader::kChunkSize` and at chunk size 1, then checks that no U+FFFD appears. That is weaker than what the encoding table already does. A single row holding all six bytes belongs in `encodingIsDecidedBeforeReading_data`. None of these bytes is valid UTF-8, so the file is decided as 1252 as a whole, and the expected string is U+0081, U+008D, U+008F, U+0090, U+009D, then ÿ. The exact comparison at every chunk size rules out a replacement character on its own, so the separate `contains` check is no longer needed. I'll keep a short comment saying these bytes stay characters and never become U+FFFD.

`writesEachItemWithCrLf` checks write bytes for a handful of lists, and also checks that a buffer of 3 gives the same bytes. The save command tests already compare written files byte for byte, for example a, empty, b against "a\r\n\r\nb\r\n". I should confirm that table still has the empty list, the UTF-8-without-mark case and the blanks case before I drop this one. The tiny-buffer part is the one thing only this test covers. I'll move it into `saveThenLoadGivesTheSameItems`: compare `writeItems(items, 3)` with the default-buffer bytes before reading them back. That exercises many-piece writes over the whole round-trip table.

Some rows only restate others. In the line-end table, "cr, no final line end" and "lf, no final line end" add little, because the crlf and mixed rows already cover a missing final line end. "no line end at all" is covered by "blanks kept", whose last item has no line end. "empty lines only" overlaps with "one line end only" and the a-empty-b rows. "part-way, large buffer" differs from the part-way small-buffer row only in buffer size, and the first-write large-buffer row keeps the large-buffer path covered. The long encoding rows also want reflowing so the split string literals read cleanly.

With those tests gone, the includes of `listfiles/LineSplitter.h` and `listfiles/ListFileEncoding.h` are probably unused here. I'll drop them and rebuild to make sure nothing in this file still needs them directly.

Alongside this, `LineSplitter::nextLine` is getting a small cleanup. The CR / CR LF / split-pair handling moves into a helper that returns the line-end length and sets `m_skipLf` when a CR is the last byte of the chunk. That should not change behaviour, so the chunk-size loop over the line-end table is exactly what has to keep passing. The key cases are "cr cr lf", "lf cr is two line ends", and CR LF pairs split at chunk size 1.